Making a NetCDF output swaps HDF5's own deflate filter for the faster one across the whole process. That silently changes how other HDF5 code in the same process, such as h5py or netCDF4 in a Python interpreter, writes and reads files. Only a program that owns its process should opt in.

Today useFastDeflate registers libdeflate's filter in place of HDF5's deflate, once for the process. It is probably triggered by the NetCDF module itself when an output is made, so anything else using HDF5 in that process is affected too. That is fine for the davore program, which owns its process. It is not fine for the Python module, where h5py or netCDF4 may share the interpreter. I'll expose useFastNetcdfDeflate in the header. It loads the module and forwards to its useFastDeflate, and returns false when the module is missing or its HDF5 refuses the replacement. The library will no longer call it on its own. Only davore will, before its first output.

Because registration becomes optional, the chunks a thread compresses ahead (UsePreparedChunk) must only be used once the filter is registered. So the module gets fastDeflateInUse, and the chunk path needs to consult it. A test should pin down that without the call the outputs still decode to the same values using HDF5's own deflate.